The list of layout kinds that hold a value (edit, memo, number, combo, check, radio, grid) is written out twice: once in the checker's `HoldsValue` and again inside a test helper's switch. Adding a kind in one place can silently skip the other. There should be one definition that both use.

Today this file has its own local `HoldsValue`, which returns true for lkEdit, lkMemo, lkNumber, lkCombo, lkCheck, lkRadio and lkGrid, and false for every other kind. The test helper `CollectValueControls` repeats those same seven cases in its own switch. The two copies agree only because someone kept them in sync by hand. I want the test to call `HoldsValue` directly, so the local copy here has to go. If I kept it and the test defined its own, we would still have two sources of truth.

The predicate has to live somewhere both files can reach, probably a shared header next to `TLayoutKind`. I need to check that every caller in this file still resolves to that declaration. I also need to make sure nothing else was relying on a file-local definition, which would now clash or be ambiguous. The set of kinds stays exactly the same. A test should pin down that `CollectValueControls` collects exactly the value-holding kinds and still skips container and label nodes. The recursion into `Children` must also still reach nested controls.